Producing a stored (uncompressed) deflate stream into a fresh buffer is awkward today. The caller has to null and zero its own pointer and size first, and then clean up after a failure. I want a simple call that returns a newly malloc'ed block, or null and 0 on failure, so callers and tests stay tidy.

Today mirnpng_deflate_stored takes a buffer pointer and a size in and out, so it may be growing something the caller already owns. A caller who only wants a fresh block has to set *buffer to nullptr and *buffer_size to 0 itself. On a non-zero code it also has to free whatever was partly built. That is easy to forget, and it leaves the outputs in an unclear state on error. I add a thin wrapper rather than changing mirnpng_deflate_stored's contract, because other callers probably rely on the append-style behaviour. The wrapper nulls and zeroes the outputs, calls through, and on failure does std::free(*out), then resets to null and 0. It matches how mirnpng_pre_process already nulls its out first. The header needs a declaration with the same contract comment. The stored-block test should run the same input through the new call. It should pin the exact size, two blocks each with a 5-byte header, and check that the raw inflate round-trips to the pixels.